The tool reads and changes the aspect ratio recorded in MPEG, H.264, HEVC and various containers, but it does not handle DV video at all. A DV stream, or a type-1 AVI that carries DV, keeps its 4:3 or 16:9 flag in the DISP field of each frame's source control pack. It also keeps a copy of that pack in the AVI's DVINFO. The tool should find these places, report the aspect they hold, and set it to 4:3 or 16:9 on request. Users with DV camcorder footage whose widescreen flag is wrong currently have nothing to fix it with.

Today the site layer has a fixed set of site kinds: sequence headers, parameter sets, DVD attributes, display sizes, pixel aspects, Matroska display elements and foreign frame headers. Each one has a maker, a case in site_read, a case in site_edit, a case in site_field and a holder name. No kind covers a DV source control pack. The scanner could find the 0x61 pack, but it would have no way to describe it as a place, read it or edit it. I am adding site_dv_control, built through site_base with codec_dv and dv_control_bytes. I am also adding two holders so the listing can say where a pack was found: holder_avi_vprp, named "vprp", and holder_avi_dvinfo, named "DVINFO".

The bit-level work goes in a separate dv_dif header. Reading goes through dv_display_code on the pack's second data byte, and the edit goes through dv_control_edit. This matches how frame_header_sar keeps codec detail out of the site code. A DV pack always holds a DISP value, so the read path sets aspect_present to true without any condition. This differs from the frame-header kind, which sets it only when the width is not zero. For site_field, the only field the tool changes is byte 1, so it reports that single index instead of listing all four bytes. Each DV frame has its own pack, so the site record gains a frame counter, which lets the report name the first frame whose pack disagrees.

Several other places need matching changes: the site-kind name table and its static_assert, the new result and notice names, the "DV" container and codec names, and the messages. Tests should cover a read of each DISP value. They should check that an edit to 2 or 3 changes only byte 1 and reports "same" when the value already matches. They should check that site_field returns exactly one index. Finally, they should check that a file with no 0x61 pack ends in no_dv_pack.